Two places map a project option to the enabled state of its option box: the controllers page and a test helper that ticks options. Each keeps its own copy of the same switch. Both must stay in step, or a test can pass while the window disables the box. There should be one shared answer.

Today optionBoxEnabling fills a TOptionBoxEnabling with one flag per governed option: SeasonTimeOff, CalcTProm, SpecPhases, ExpandYearPlan, LampsHeating and Adaptive. Each consumer then translates a TProjectOption into one of those flags with its own switch. That is enabledFor in the controllers page and boxEnabled next to tickOption. Any other option falls to a default of true. The two switches are identical now. If a new rule is added to the struct and only one switch gets it, the test helper and the GUI drift apart silently.

I am putting the mapping on the struct itself as a const member, Enabled(option), declared in the header and defined beside optionBoxEnabling. I could leave a free function in one of the consumers, but the struct already owns the flags, so it is the natural owner of the lookup. Both callers then switch over, and both local copies go away. The default-true case for options without a rule must stay. A test should check that every governed option returns its own flag, and that an ungoverned option like poSmartSO returns true.